Text from the engine font renderer ignores the font's escapement: glyphs come out upright along a horizontal baseline whatever angle is requested. Characters outside the Basic Multilingual Plane, written as surrogate pairs, are looked up one UTF-16 unit at a time, so they render as two wrong glyphs. Vertical ("@") faces are not laid out vertically either. Rotated text, emoji and supplementary CJK, and vertical East Asian text should come out as a GDI application expects: the right glyphs, the right pen positions, and background boxes turned with the baseline.

Today `RealizedFont::Realize` builds the font's `XformObject` as a plain scale, `{s, 0, 0, s, 0, 0}`. `GlyphOf` takes a `WCHAR` and asks the glyph map directly. In the engine namespace, `GlyphOf(FONTOBJ*, HGLYPH)` hands `BuildGlyphOutline` a scale and bold and italic flags. That function maps font units with a fixed italic slant and a y flip, and sets the advance only in x. Nothing carries an angle, and nothing distinguishes a vertical form from the ordinary glyph, so the string builder can only step the pen along +x.

I want the escapement to live in the realized font as a cosine and sine, worked out once in `Realize`. The same pair then feeds the `XformObject`, each outline, the glyph advance vectors and the string positions, so they cannot disagree. The xform becomes `{c, -n, n, c}` scaled. I could rotate only the pen positions in the string builder, but then the outlines would stay upright and drivers reading the xform or `ptqD` would see a horizontal font. For exact quarter turns I round cos and sin. Otherwise 90 degrees gives a cosine of about 1e-16, and the string builder's exact `sinA == 0` and `cosA == 0` tests for `SO_HORIZONTAL` and `SO_VERTICAL` would never fire. A non-finite escapement gets the same `ERROR_INVALID_PARAMETER` as a bad point size. `fmod` keeps the sign, so negative angles still work.

The outline mapping moves into a small layout struct, `GlyphLayout`, that holds the scale, the slant, the optional quarter turn and its offset, and the rotation. The decomposer then calls one `Map` instead of repeating the arithmetic. `kItalicSlant` moves here, because the font side now decides the slant. For "@" faces (`FO_VERT_FACE`), characters at or above 0x100 turn a quarter to the left. The glyph's top sits at the pen and its advance is centred across the line. Ascent and descent come from the typo metrics as absolute values in font units, so the turned advance is their sum times the scale. Turned and upright outlines of the same glyph have to be cached separately. Glyph handles fit in 16 bits, so I key turned entries with the top bit set. The data's advance is passed in explicitly: the glyph's own advance from `FT_Get_Advance` (zero if that fails), or ascent plus descent when turned. `ptqD` gets both components, with y negated for the y-down device.

For supplementary characters, `GlyphOf` widens to `char32_t`. BMP code points still go through the existing map. Above that, a symbol-map font yields glyph 0, and a Unicode charmap goes to `FT_Get_Char_Index`. Any index not below `num_glyphs` is clamped to 0, like a missing glyph. The string builder has to join a high and low surrogate into one code point and emit one `GLYPHPOS`, leaving a lone surrogate as its own character. When the caller passes glyph indices, no joining happens.

Other pieces change alongside. The header needs the new `GlyphOf` signature, with `turned` defaulting to false so existing callers keep working, plus `StringGlyphTurned` so DDI consumers fetch the right form. The string builder records per-glyph turned flags, rotates the pen, sets the direction flags, and computes `rclBkGround` as the bounds of the four rotated corners. It also uses caller-supplied advances where they exist. Any other caller of the old `BuildGlyphOutline` or `WCHAR` `GlyphOf` probably needs updating, and that still needs a check.

Tests should cover several cases. At 0 degrees, outlines, advances and boxes must be unchanged. At 90, 180 and 270 degrees, `ptqD` and positions must be exact integers with the matching `SO_VERTICAL`/`SO_HORIZONTAL` and `SO_REVERSED` flags. A surrogate pair must give one glyph, and a lone surrogate must still give a glyph of its own. A symbol font asked for a code point above 0xFFFF must give 0. For an "@" face, a CJK character must advance by ascent plus descent and return a distinct cached outline from its upright form, while Latin text stays upright.